The safe-script check writes its findings as finished English sentences, tied to a list of window boxes. Whoever shows a problem can't word it differently, translate it or test it structurally. The check should report only what is wrong and with which setting, and the wording should be left to the display side.

Today the checker's Add takes a Box and a ready-made sentence. That sentence embeds captions such as "Table Name (Delete Table)", hints like "tick \"Use a MySql Database\"" and quoted text cut by Shown. So the scriptgen library owns user-facing prose, and tests compare strings. Box also lumps the task switches together as Switches, and it only covers boxes that can be at fault. I want the settings header to name every setting in window order, including ones with no box of their own in Box, such as UseDatabase, Password, Target and the section ticks. A problem can then point at the exact setting, and NoTask and NeedsDatabase can sit on UseDatabase. I'm putting this enum beside ScriptSettings rather than in the check header, because it describes the settings themselves.

The check header then pairs Setting with an Issue code plus line, text, detail and count. It needs equality. The name limits move there so the wording side can quote them. A describer in core then builds the sentences. The parameterised test should keep pinning the exact sentence and setting through that describer, so nothing the user reads changes unnoticed.